The parallel ADPCM writer keeps a thread busy for much less than it could. Within one block of samples, each sample's code depends on the predictor and step index left by the sample before it. The core therefore spends most of each step waiting on that chain: the table lookup, the comparisons and the clamp. A thread should be able to code two independent runs of samples at once, each with its own state, so that the waiting of one is filled with the work of the other. Every run must still get exactly the codes and end state that coding it alone would give.

Today adpcm_encode_block loads the predictor and step index, then runs one loop over the samples. Each pass reads the encode_row for the current index and takes the absolute difference from the predictor. It sums seven threshold comparisons as a tree to get the magnitude, adds or subtracts diff, clamps to kPredictorMin and kPredictorMax, and moves the index to next_index. The tree already cuts the chain inside one step to a few additions. But step n+1 still cannot start until step n has produced its predictor and index. One coder is latency-bound, and the core's spare width sits idle.

The fix the code points to is not a smarter single step. It is a second independent chain placed beside the first. The writer already splits the wave into pieces, and every piece except the first of a round is coded from a guess of predictor 0 and step index 0. So a thread can take two pieces at once. I want a pair entry point that takes two sample pointers, two states and two code buffers, with one count. It walks both runs in lockstep and calls the same per-sample step for each, so the compiler sees two dependency chains it can overlap.

To keep the pair version from drifting away from the single version, I'm pulling the loop body out into one inline function in an anonymous namespace. It takes the sample and the predictor and index by reference, and returns the 4-bit code. adpcm_encode_block becomes a one-line loop over it, and the pair function calls it twice per n. With one body, "exactly the codes of adpcm_encode_block" holds by construction and not by copying. Both paths keep predictor and index in local int32 variables and write them back to the states at the end, predictor narrowed to int16 as before.

Some edge cases. The two runs share one count, so callers with pieces of unequal length have to handle the remainder themselves, probably with the single-run function. The assert checks that both states are valid. The two runs must not share state objects. Nothing ties the two code buffers together, but a caller that overlaps them would get garbage, and that is the caller's problem. A count of zero simply writes the states back unchanged.

Elsewhere the writer has to be arranged to code pieces two by two on each thread. The piece size drops to 1 << 18 samples, so that two pieces side by side still fit the memory and latency budget. Packing becomes its own small step in pack, since the pair path produces two code arrays to pack separately. The piece now records its start state. The threading test then covers 1, 2 and 3 threads, because one thread now does meaningful pairing on its own.

The block test should run the pair function alongside the existing reference. Run a is the forward samples from the run's start state. Run b is the same samples reversed, starting from a distinct state such as predictor -1234 and index 70. Each is checked against its own adpcm_encode loop. The calls should be chunked into growing, irregular lengths so that state carrying across calls is exercised. Code buffers should be pre-filled with 0xFF so a missed write shows up. Both the codes and the end states must match, which proves neither run picks up anything from the other.